The composite pass has specialised variants only for the case where both film distortion and depth of field are off, and for the case where post-processing is off. A frame with just one of those two effects off still runs the general composite. The spectral pass always runs its full program, even when post-processing is off and only the zoom matters. Frames in those states should run a program specialised for their switches. The image they produce must stay exactly the same.

Today compositeProgramFor picks among three programs. It returns the layer variant when post-processing is off and the plain variant when both distortion and depth of field are off. Everything else gets the general compositeProgram. Every other pass uses its table field directly in drawPostChain. So a frame with only one effect disabled pays for code whose result its switches discard. The same holds for the spectral pass when post-processing is off, since only its zoom matters then.

I will add two composite variants to ScenePrograms, a film one (depth of field off) and a focus one (distortion off), plus a spectral zoom-only variant. I will generalise the chooser into postProgramFor, which takes the PostPassInfo, switches on the pass, and otherwise falls back to programs.*info.program. That keeps drawPostChain free of special cases. Branching on pass type inside the draw loop would spread the selection logic across two functions.

The build table needs the spectral entry to stop ending its step and the zoom variant to end it, so the count of loading steps stays at 17. The header comments on the struct and on createPostPrograms should say that any program's variants share its step, not only the composite's. The comment on PostPassInfo's program field needs the same generalisation.

The tests should check bit-equality for each variant against the general program under its switches. They should also check that each left-out switch actually changes the general program's output, so the comparison means something. For the spectral variant, the test should compare at an odd target size as well, where the zoom's texel positions fall differently.